Undo and Redo name every edit made in the button properties panel the same generic way: a change to some number of buttons. The menu never says what actually changed. It should name the property instead, for example "Change Border Width", "Change Caption", "Change Size", or "Change Background Color of 2 Buttons". That way users can tell which step they are about to undo.

Today `SelectionEditor::editName()` builds the name before anything happens. It calls `texts::edit::buttons(kChange, count)` with only the size of the selection. `applyTo` passes that string to `editPanels`, and `applyGeometry` passes it to `edit`. The edit itself arrives as an opaque `PanelEdit` or geometry lambda, so the editor cannot know which field it touches. I could thread a name through from every widget handler, but that means many call sites and a new chance for each one to mislabel. It is cleaner to name the edit after it is made, from the recorded before and after states. `AppletDocument` gets `editNamed` and an `editPanels` overload that take a callback on the `AppletChange`. The old string versions just wrap a constant callback. `SelectionEditor` passes `buttonChangeName` from the edit-names header and drops `editName()`. That function probably uses `changedFields` to find the field, and the change's button slots to count buttons.

There are edge cases. Position and size each collapse to one field name, "left" and "width", and a width edit should read "Change Size". For a single button the count is left out of the name. The `typingKey()` merging stays as it is. The gesture test should check the exact "Undo …" text for each button-property gesture.